When a stored test is recalled and shown on a channel, the display writes that old record's parameters (test number, delay, boiling option and so on) into the group's set-value boxes. The next run then starts with the recalled test's settings instead of the ones the operator had set before, which can quietly run with a wrong delay or option. The wanted behaviour is this. Starting a run after a display puts back the parameters the operator had before the display, and keeps anything typed since. The start confirmation tells the operator this happened. A linked group whose channels still disagree on a linked value does not start, and the operator is told which value differs.

Today `displayStoredTest` clears the channel's tests and calls `m_display.show(request)`, which overwrites the panel's parameter boxes with the recalled record. Nothing remembers what was there before. The start gate only asks `permits(group)`. So a run right after a display inherits the old record's number, delay and boiling option. Linked channels can also be left disagreeing, because the display changed one channel of a linked group.

I'll keep a `ParametersBeforeDisplay` member in Station. It snapshots the panel just before `show` and notes what the display wrote just after. At start time it restores only the fields the display changed, so the operator's later edits, such as a sample position typed afterwards, survive. I put the restore inside the start gate rather than undoing it when the display ends, because the shown record must stay visible until the operator actually starts. After the restore I run `differingLinkedValue` over the group. If that returns text, I tell the operator through `m_prompter.inform` and refuse the start. RunController gets a one-shot `setStartNote`, which adds a line under the start question and is cleared after use. The gate sets this note only when `restore` reports it did something.

I also need the startup loader to stop forcing every channel linked and to follow the restored 不联动 option instead. Otherwise the linked-value check would flag groups the operator deliberately unlinked. The tests should cover several things: the restore brings back the option and delay; the typed sample position is kept; the differing-value message names the channel and value; nothing stays pending after the restore; and the note appears in the start question.